Tests that want to step into trelo-cli's batches on disk have to use a hook that belongs only to the renamer CLI and must remember to clear it afterwards. That hook should live with the other core test hooks, scoped so it restores itself automatically.

Today the renamer CLI keeps a file-level std::function, gStepHook, set through SetCliStepHook. Recover and Undo copy it into BatchOptions::beforeStep. A test sets it, calls the command, then has to reset it with an empty function by hand. If the test fails or returns early in between, the hook leaks into later tests. The core already has a hooks struct, CoreHooks, with CurrentCoreHooks and an RAII ScopedCoreHooks that restores the previous set. So I'm adding a batchStep member there with the same signature, int(size_t item, std::string_view step), and dropping the CLI-specific setter.

The struct's convention is that a member left at its initial value means the real behaviour. An empty std::function fits that, and ScopedCoreHooks should copy batchStep only when it is set, the same way it handles toolInputLimit. The header now needs functional and string_view, which the renamer CLI header no longer uses. Recover and Undo read CurrentCoreHooks().batchStep. The trelo-cli test should wrap only the rename call in a ScopedCoreHooks block. It should still check that SIGTERM raised at the second step gives exit status 128 + SIGTERM and the "2 of 3 files were renamed" message, and that the later recovery runs with no hook left in place.